Sockets handed over by descriptor are made into connections differently from accepted sockets. When setting them non-blocking fails, the failure is ignored and serving goes on anyway. A failure while making the connection is not told on standard error or swallowed the way serve_connection does it. Both paths should prepare, report and drop failing connections the same way.

serve_connection sets the socket non-blocking with the throwing call, makes the Connection, and calls take_up(). It does this inside a try block that reports any failure through report_swallowed and ends quietly. The descriptor path in take_up repeats the same steps by hand. It passes an error_code to non_blocking and never checks it, and it has no try block around making the Connection. So the two copies have drifted apart. I want one synchronous function that does these steps and returns the connection, or null when take_up() says it was ended first or when something threw. It must not be a coroutine, because the descriptor path needs the connection in hand on its own thread before it co_spawns serve_taken_up on the worker's executor. serve_connection then just calls it and co_awaits serve_taken_up when the result is non-null.

The header needs the declaration, with a note that it returns none when the connection was ended first or could not be made. A test should check three things. A socket that fails setup is reported and gives null without being served. A false take_up() also gives null. A good socket is served on both paths.